When a user answers a mail notification (open, reply, and so on), the window has no way to receive that response. New mail seen while the window is in the foreground also has no path to the window. A response that launched the app is lost too. The window should follow these events while it is alive. It should pick up the launching response once its first frame is up. Once the window is gone, nothing should reach it.

Right now the notifications class (MailNotifications) only posts notices and refreshes group summaries. Nothing carries a user's response back toward the window. I want two event streams, one for intents and one for arrivals. Subscribers get a handle, and a subscriber stays registered only as long as it keeps that handle. The state holds weak pointers, so a dropped handle unregisters the subscriber without an explicit remove call. Expired entries get pruned when a new subscriber is added. Broadcasting iterates over a copy of the list, because a listener may add or release listeners while it runs. A raw response (payload plus action id) gets turned into an intent via intentFromResponse, and one that names nothing is dropped. The launch intent is stored separately. Taking it clears it, so it is consumed only once.

On the window side, NotificationRoutes needs a listen() method. It holds both handles and captures a QPointer, so its callbacks are harmless if the routes object is already gone. It also pulls the launch intent into _pending for openPending(). A test should pin down several cases: the launch intent is taken over and cleared; a junk payload leaves nothing pending; a valid payload opens its message; after the routes are destroyed, a reply response produces no reply.